The picture viewer window has Full Screen entries (menu, tool bar button, pop-up) and a Set Wallpaper menu entry, but all of them are greyed out and do nothing. Users want to view a picture across the whole screen with no border, menus, tool bar or status bar. They want to leave with Esc or the pop-up, and they want the viewer to stay in full screen when they return to the grid and reopen it. They also want to make the current picture the desktop wallpaper, quietly doing nothing when that cannot work. This brings the viewer up to what its menus already promise.

Today TFormView builds its Full Screen entry, Full Screen button, checkable pop-up Full Screen and Set Wallpaper actions with no slot. BuildActions then disables all four, with a comment saying they come later. The picture area is the central widget directly, and the window is built from only the picture list, the host and the prompts. It has no way to reach a wallpaper setter and no folder to look in for a blank bitmap. There is already an mFullScreen member, but nothing sets it.

For full screen I want the menu entry and the tool bar button to enter it, and the pop-up entry to toggle it. Its check state should show the current mode when the pop-up opens. Esc leaves full screen and does nothing when windowed. The state has to survive ReturnToBrowser, so OpenViewer should show the window in whichever layout is current. That is why I want a single ShowWindow helper that chooses full screen or maximised. In full screen the window is frameless, and the menu bar, tool bar and status bar are hidden. The picture is laid out fit again, at the zoom level the tests expect, and centred on the screen. Keys keep working there. That includes zoom keys, which should still honour the enabled state of the now-hidden zoom menu entries.

The awkward part is the picture area's frame. If I only hid the chrome, the area's frame would still draw a border around the picture. Turning the frame off would change the area's metrics and probably its layout maths. So the area goes inside a plain holder widget, which becomes the central widget, and I place the area by hand. In full screen the area sits at minus the frame width on each side and is wider and taller by twice the frame width, so its viewport is exactly the screen size. Windowed, it fills the holder's rect with scroll bars as needed. An event filter on the holder re-places the area on resize.

For the wallpaper, the existing wallpaper code already takes a WallpaperSetter that receives a bitmap path. I inject a WallpaperSetter reference and a program folder holding blank.bmp into the constructor. SetWallpaper first hands over the blank bitmap, then the saved picture. The saved copy goes under the user's data location (QStandardPaths) as Vexilo.bmp. Failures must be silent: with no current picture, or a file that is not a bitmap, nothing reaches the setter and no prompt appears.

Every place that constructs TFormView needs the two new arguments: the scroll-keys test, the screenshot tool and the form view tests. The recording setter that the wallpaper tests define locally should become a shared test helper so that all of them can use it. The screenshot tool can also take full-screen shots.

Tests should pin down several things. All four actions are now enabled. The full-screen layout has a frameless window, hidden bars, the area geometry offset by the frame, an area size equal to the screen, and a centred panel. Space and Return still work in full screen, and reopening restores full screen. Esc returns to the windowed layout and is a no-op when already windowed. The pop-up toggles and shows its checked state. Zoom keys stop at the disabled entry. For the wallpaper, the test redirects HOME and XDG_DATA_HOME into the temp dir. It then checks the blank-then-saved order, the file name and location, that a small picture is saved byte-identical, and that no messages appear on any failure.